Numeric fields on Qt panels write to the model and fire a commit on every step. This happens when scrolling the wheel over a field, even one without focus, and when pressing the arrow keys. Scrolling over a panel can therefore send values to an instrument.

A field should commit only when the user means it: on Enter, or on leaving the field with a value that differs from what the program last put there. Separately, value updates from polling panels burn most of their CPU time re-applying the field's range and precision.

Today build_control connects QSpinBox/QDoubleSpinBox valueChanged to a lambda that calls user_set_number and commit unless updating_ is set. Keyboard tracking is off, so typing waits for Enter. Wheel and arrow steps still emit valueChanged at once, and so does a wheel over an unfocused box. sync_control, meanwhile, calls setRange, setDisplayIntegerBase/decimals and setSuffix on every value update. The spin box re-formats its limits each time, and with DBL_MAX as the default bound that means 309 digits.

I'll drop the valueChanged hookups and give the boxes Qt::StrongFocus so the wheel neither focuses nor changes them. Commits will go through a commit_number helper driven from the event filter: always on Enter, and on focus-out only when spin_value(box) differs from ControlView::shown. shown holds the model value as the field holds it after rounding, so a program-set value that the field rounds doesn't look like a user edit. I'm comparing against the displayed value rather than tracking a "dirty" flag because SetCtrlVal while the field has focus must not count as the user's.

For attributes, I'll cache a NumericLook (limits, decimals, base, suffix, indicator) in ControlView::look and re-apply only when it differs. The headless model also needs a pending-edit slot on Control, dropped when the program sets a value.

Tests should pin five things. A wheel over an unfocused field changes nothing. Wheel and arrows commit nothing and GetCtrlVal is unchanged until Return. Leaving the field commits once, and only if the value changed. A program-set value kept unrounded isn't committed on leave. Widget marks survive value updates but are replaced when an attribute changes.